The graph item dialog builds its own OK and Cancel buttons by hand. It creates each QPushButton, sets object names and the default button, wires each signal, and lays them out in a stretch row. Several other dialogs repeat the same boilerplate, and each does it slightly differently, so labels, object names and default/auto-default behaviour drift apart. This dialog should get its buttons from the project's shared OK/Cancel/Help button helper. Its look, its object names, its tab order and the OK/Cancel behaviour should stay as they are today.

Today the TfrmGraph constructor builds btnOK and btnCancel directly. It names them "btnOK" and "btnCancel", makes OK the default, connects OK to btnOKClick and Cancel to QDialog::reject, and puts them in a QHBoxLayout with a leading stretch at row 3 of the grid, spanning 4 columns. The tab order then runs txtItem, cmbUnit, txtTarget, btnOK, btnCancel. None of this is unusual. The trouble is that the same code is copied into TfrmDayRec, TRegWWW, TDayRec and TSetting, each with small differences in autoDefault. I'm moving them all onto the shared okCancelHelpButtons helper from common/ui/dialogbuttons.h. It returns a DialogButtons holding the layout and the ok/cancel/help pointers.

For this dialog I pass the OK handler as a lambda that calls btnOKClick. The help callback is empty, since this dialog has no Help button. I ask for Qt::Horizontal orientation and named = true so the object names probably stay "btnOK" and "btnCancel"; I should confirm the helper's defaults for those names. I leave autoDefault at the helper's default. I should check that this matches the old buttons, which only called setDefault(true) on OK and left autoDefault at Qt's per-widget default. The returned layout goes into the same grid cell as before. The setTabOrder calls now use buttons.ok and buttons.cancel. I create the buttons after the fields so they land after the fields in the natural focus chain. A short comment should record that, because moving the call earlier would quietly change the tab order.

A test should check several things. The dialog has children named btnOK and btnCancel, and no help button. OK is the default button. Clicking OK runs the validation path, and clicking Cancel rejects the dialog. Tab moves from txtTarget to OK and then to Cancel.